Several test files (the plist text reader, user defaults, the ini file and the image list) each have a test that writes a set of generated files and runs a read probe on each. Every one of them defines the same local case struct and repeats the same loop: write the file, work out the allowance as 16 times the size plus a megabyte, run the probe, check it ran, stayed under the cap and gave the expected outcome. Having this in four places invites drift in the allowance or the checks. I want one shared way to run these cases so the allowance and the common checks stay consistent. Each test should still be able to add its own extra checks.

Today the plist text test keeps a local Case of name, text and outcome. It writes each text to one temp path and computes an allowance of 16 times the text size plus kMB. It calls runReadProbe on plist_read_probe with the "plist" operation, then asserts ran and expects not overCap. It also expects the outcome it wants, expects peakBytes to be at most the allowance, and expects plistReadsBack to agree with whether the outcome is "read". The defaults, ini and list tests differ only in the probe program, the operation and the file name. None of those three has the last two checks.

I'll move this into a shared support header, ReadAllowance.h. It holds a ProbeCase type that replaces the local structs, a fileAllowance(text) function for the 16 × size + 1 MB rule, and expectReadsWithinAllowance(program, operation, path, cases, extra). That function does the write, probe and common checks, then hands each case and its report to an optional callback. The plist test passes a lambda that keeps its two extra checks, and gets the allowance through fileAllowance so the figure is computed in one place. I'm choosing a callback over a special plist variant of the helper because the extra checks are specific to this reader. The helper should keep tagging each failure with the case name. It should still stop at a case that did not run before checking that case further, which the present assert does.

Alongside this, runReadProbe is moving onto runProgram with a kProbeSeconds timeout of 300 seconds. That way a probe that runs without end fails the test instead of hanging it. All four callers have to switch to the helper and include the new header. Each test should still pin down its listed outcomes, "read" or "refused", with peak memory within the allowance.